A flat patch offered to the sphere, cylinder or cone fit is refused, but the reason does not always say that the points are flat. The cone in particular can reach the flat limit by its slope instead of its radius, and then the user gets an unrelated failure message. Every fit refusing flat points should say that the points lie as close to a plane (or line) as to any shape of that kind. The overview comment at the top of the fitting header is also stale, and users rely on it to know the units, the failure reasons and the method. It says lengths are in millimetres and describes the method and failure reasons in a way that no longer matches the fits.

Right now the multistart refusal names flatness only when the refused descent's lowest state has a radius whose magnitude exceeds kFlatRadius. Otherwise it returns the descent's own failure. A sphere or cylinder chasing a plane drives its radius out past that bound. A cone can instead flatten by opening its slope toward the plane while its radius stays moderate, so it falls through to whatever generic failure the descent recorded. I want a second test that does not depend on the shape's parameters: the refused descent also counts as chasing the flat limit when its sum of squares comes within a small fraction of the flat limit's own sum of squares, namely above (1 − kNearlyFlat) times it. That works the same way for every shape. Adding a slope bound only for cones would need a new threshold per parameterisation, so I prefer the comparison.

For this, refusal takes the flat sum as an argument. In lowestMinimum the early refusal computes it from the same points its descents ran on. The final polish on all points computes flatSumOfSquares once and reuses it for both the refusal and the existing "not below the flat limit" check, so it is not computed twice.

The header comment has to match. The fits scale to unit spread, so they are unit-free and no tolerance is an absolute length; calling the unit the host's millimetres is wrong. The failure list should include overflow from huge coordinates, and it should say in the reason's own words that points are as close to a line or plane as to any curved shape, which also covers a short noisy arc. The method paragraph should describe several starts, keeping the lowest accepted minimum, and the convergence rule. The test should pin this down: for flat patches at several flatnesses, the failure reason from fitSphere, fitCylinder and fitCone each contains "as close to a plane as to any", rather than just checking that each fit fails.